Reading a regular file that another process keeps appending to can chase the growth up to max_bytes and then fail or return more than the file held at open. A size the memory cannot provide also escapes as an exception. Reads should stop at the size the file had when opened. An impossible size should come back as an ordinary "{path}: cannot hold {size} bytes in memory" failure.

Today read_regular_file sizes the string to the fstat size and hands it to read_whole_file. Once the buffer fills, that function reads one probe byte. If more data arrives, it grows the buffer by up to 64 KiB, capped at max_bytes, and keeps going until end of file. A log being written continuously can therefore keep the reader looping, or end in "larger than" even though the file was within the limit when opened. The initial resize is also unguarded, so bad_alloc or length_error reaches the caller.

I'll make the read loop stop once the buffer is full and trim to what was actually read, so a file that shrank ends early. The probe and the regrowth go away. The max_bytes check before sizing stays, so the helper no longer needs max_bytes. The resize gets wrapped so that both exceptions become the new failure text. read_regular_file_bytes should probably get the same treatment. Tests should cover a file appended to after open and a file truncated after open.